Turning a calendar date plus a time of day into a local calendar date in dt_calendar_date_time does its own local-time conversion, separate from the project's shared date code. That conversion should go through the shared date facility, so DST, UTC offset and zone name come out consistently everywhere.

Right now dt_calendar_date_time copies the hour, minute and second into the broken-down date, sets tm_isdst to -1 and calls std::mktime. It treats -1 as failure. On success it builds the ORVCalendarDate through orv::make, passing the moment, tm_gmtoff cast to int32 and tm_zone, or an empty string when tm_zone is null. This is the kind of local-time handling the dates code probably wants in one place. Keeping a private copy here lets it drift from other callers over DST guessing, offset width and a missing zone name.

I'll hand the combined tm to localDate from dates/orv_time.h. It returns the object directly, or an empty result on failure. The header swap follows, since orv::make is no longer called here. I still need to check that localDate sets tm_isdst to -1 itself and keeps the empty-zone fallback. The tr_error log and the nullptr return on failure stay as they are. A test should pin down the moment, offset and zone for an ordinary date and time, check one date inside a DST change, and check that an unconvertible date still logs and returns nullptr.